Importing from standard input ("-") with --create but without --columns is refused today: the table's columns cannot be worked out, because a pipe can be read only once and the sniff only looks at regular files. A user piping data in has to spell out every column by hand, while the same data in a file gets its layout and column types inferred. Standard input should create its table from a sample of the data, just as a file does, and still import every record. If the import ends up missing part of the input, it should fail and say so.

Right now RunImport builds the sniff request inline and hands it to SniffForImport. That function returns early unless IsRegularFile(import.InputFile()) holds, so for "-" nothing gets sniffed. The old behaviour, which the existing test pins, is a usage error that mentions "--create on standard input" with status 2. With no sniff result there is nothing to build columns from. The real obstacle is that the sniff and the run both want to read the same bytes from the start, and a pipe gives them up only once.

My plan is to keep only the head of standard input. TKeptHead already does this inside the sniffer for text that is not UTF-8: it stores the sample's bytes plus a first read in a temporary file. I'll move its declaration into the header and expose SniffSampleOptions, so RunImport can size the kept head from the same --sample that the sniff uses. TImportSniffRequest gets a SniffPath field, and SniffForImport sniffs that path when it is set. For the run itself, a relay stands in for standard input. It replays the kept bytes through a pipe and then passes on whatever is left. Copying all of standard input to disk first would also work, but it means storing the whole stream and holding off every insert until the stream ends. This is also why I only do this when InferTypes is true. In every other case the input keeps being read as it arrives, record by record. The rejection of --create on standard input elsewhere in this file probably has to go as well.

There is one subtlety in the sniff. When types are inferred and no --sample is given, SampleRecords is set to -1 so that every record votes. With a kept head, only the first bytes exist, so that override must apply only when SniffPath is empty. Otherwise the sniff's sample and what TKeptHead kept would disagree. If standard input is redirected from a regular file, Kept() is false, SniffPath stays empty, and the file is sniffed in place as before.

After ExecuteImport, I call relay->Finish(). The run reads the relay pipe to its end, but that does not prove the real standard input was drained. If Finish reports a failure, I add that failure's text followed by ": the run missed the rest of the input" and set result to -1. I do this only when the result is not already negative and the import was not interrupted, because Ctrl-C or an earlier error already explains a short read. This all happens before EndAtomicRun, so an atomic run can roll back.

For tests, I'll change the pipe test so that --create --header without --columns succeeds, with the expected types coming out, e.g. integer id and real paid. A second test drives the relay directly. It swaps standard input for a pipe holding "c,d\n", keeps "a,b\n" in a file, and reads /dev/stdin. The read should give "a,b\nc,d\n", Finish should return an empty string, and afterwards fd 0 should point at the same inode as before.